The control channel answers refused requests in English ("no slot 3 (3 slots)", "usage: off N", "unknown request status", "reload is not available in this run"). The rest of the program speaks Japanese to its users, so these refusal reasons should be in Japanese too, with the same information.

Today the control channel refuses bad requests with English reasons. A missing slot gets "no slot 3 (3 slots)", a malformed index gets "usage: off N", an unknown verb gets "unknown request status", and reload without a reloadable config gets "reload is not available in this run". The refusal for an invalid listen port reuses CPortSlot::kListenPortInvalid, so that text comes from the slot code. The other four are probably built where requests are parsed. I translate those four in place: "スロット 3 はありません (スロット数 3)", "使い方: off N", "不明な要求です: status", and "この実行では設定を読み直せません". I keep the slot number, slot count and verb in the sentences, and I keep "off N" literal because users type it. I don't route this through a message catalogue, because the surrounding code seems to use plain string constants.

In the test, AnswersEveryRequestFromTheSlotsAsTheyAre checks the exact reason for each refused request. I update the expected strings so the test catches any drift in wording. Keeping kListenPortInvalid by name means the port case follows whatever text the slot code defines.